The whole-path benchmark gives one time and one longest event-loop stall for a text drop. It cannot tell the cost of the drop call itself, where the dragged text is copied in, from the counting and statistics that run afterwards in the event loop. So when the stall target is missed, nobody can say which part to blame. The output also carries a leftover progress-bar timing experiment that has nothing to do with the targets. The table-fill figure may also be skewed by state left over from earlier runs. I want figures that show each cost apart.

Right now MeasureWholePath starts one fw::StallProbe and takes the time just before FPR().Canvas5->Drop(item). It then pumps events until t1 stops running and LBcaracteres becomes visible, and reports one elapsed time and one LongestGapMs. The drop call runs inside that window, and it is synchronous: the layer and the drop zone each take their own copy of the dragged text. Any stall it causes is mixed with the stalls of the character count and the statistics. The counting side now calls a yield check about every megabyte, because CharacterCount takes an optional callback. So after the drop the loop should stay responsive. The benchmark needs to show that on its own line, apart from whatever the copy costs.

I don't want to replace the existing figures, since their targets (under 0.5 s for 100 MB, a stall of 50 ms or less) apply to the whole path as the user feels it. So I keep the outer probe and the outer clock as they are. I take a second timestamp as soon as Drop returns, which gives a dropSeconds figure. I also start a second probe, afterDrop, only after that point, so its longest gap covers just the event-loop work. Both probes stop together once the wait ends. The tick count still comes from the outer probe. I reset the DragItem after the drop timestamp, so freeing the caller's copy doesn't land in the drop figure. That free happens after afterDrop is started? No. I start afterDrop after the reset, so neither figure includes it, which is acceptable. The new fields, dropSeconds and stallAfterDropMs, go into PathFigures beside the old ones. Each of the two whole-path runs, French-like and mixed-script, prints them as indented "of which" and "after the drop call" lines under the totals they split.

The block in main that calls ProgressBar1->SetValue 97000 times, once on FPR and once on fnano, was a one-off check of how expensive SetValue is. It prints to stderr, it has no target, and it is the only reason this file includes mainwindow/fnano.h. It also toggles ProgressBar1 visibility and leaves its maximum and value changed before the measured runs, which is not a clean starting state. I remove the block and the include together.

In MeasureTableFill I set t1.ttot to the full table and recompute nbbrut from it, but I never touch t1.ttotsup. After the whole-path runs it probably still holds data from the last dropped text. The fill would then show rows or do work that isn't part of the synthetic table. I clear it so the fill measures only the table it is given. Whether anything else in t1 carries over like this still needs a look.

On edge cases: afterDrop.Start() runs before ProcessEventsUntil, so its first gap is measured from that point and not from the drop. That is intended. If the drop call itself pumps events, those ticks only reach the outer probe, which is also what I want. The mixed-script run uses the same function, so it gets the split for free.

This is a benchmark, not a test, so there is nothing to assert. What the output should make clear is that the drop call and the later stall add up sensibly within the total. It should also show whether the later stall stays within the 50 ms target now that counting yields, and whether the table-fill row count is no longer inflated by leftover supplementary data.